When the file system does not report an entry's type, the folder listing has to look the entry up itself. It does this by its full path. If that path is longer than the system accepts, the lookup fails and the entry is treated as something other than a file or folder. Deep trees then lose files and subfolders. Entries should keep their correct type however long their path is.

Right now `kindOf` trusts `d_type` when it is `DT_DIR`, `DT_REG` or a known other type. Only for `DT_UNKNOWN` does it call `lstat` on a string that `listFolder` builds as `path + "/" + name`. If that call fails for any reason, the entry becomes `EntryKind::Other`. Once the joined path goes past the system's path length limit, `lstat` fails even though the entry exists. Any folder or regular file that deep is then silently classed as Other and presumably skipped.

The directory is already open as a `DIR*`. So I can ask relative to it with `fstatat(dirfd(directory), entry.d_name, …)`. That way only the short entry name is resolved, never the full path. I keep `AT_SYMLINK_NOFOLLOW` so a link still reads as itself and is never taken for a folder, the same as `lstat` does now. The helper no longer needs the joined path, so its signature takes the `DIR*` and the entry, and I update the comment.

A test would list a folder nested past the path limit on a file system that reports `DT_UNKNOWN` and expect its entries to come back as `Folder` or `RegularFile`. It should also check that a symlink to a folder is still reported as Other.